When a server does not answer an FTP transfer within its waiting time, the failure reason includes an English fragment, "no answer within 1 s", inside an otherwise Spanish message. The users read Spanish, so this part of the message should be in Spanish as well.

Right now the transfer test against a mute server (`mudo`) checks that the reason starts with "servidor …, tiempo de espera 1 s: qlftp: ". It also checks that the reason contains "no answer within 1 s" and does not leak "clave secreta". The prefix is Spanish, but the qlftp detail after it comes out in English. Judging by the other tests that change alongside this one, the effort is to make everything a person sees read in Spanish and follow the regional forms. So the wording should be fixed where qlftp builds that timeout message, probably in the transfer code. Hiding it in the test would leave the English in front of users.

The test should pin down the Spanish phrase "sin respuesta en 1 s" in place of the English one. It should keep the existing prefix check, the under-20000 ms elapsed bound, and the check that the secret key never appears in the reason. I should also look for other qlftp messages that still come out in English.